When the tool cannot give an output the input's group (we are not root and not in that group), the output stays in our group. Its group bits are then dropped, and others get only the bits that both the input's group and others had. This takes no account of the input's access ACL. A named user or group that the ACL kept out may be among the output's others and still read the plaintext. Others on such an output should get no more than every class of the input had in common, whether that comes from the mode or from the ACL. The same should hold for mirrored folders.

Today, in PendingOutput::finish, when the group cannot be set, the mode becomes the owner bits plus the bits common to the group and others in the mode. The ACL is read only after that, to be copied and to fall back to owner-only if it cannot be read. So a file with mode 0644 and an ACL entry denying a named user still gives 04 to others on the output, and that user may be one of them. Copying the ACL in that case would also be wrong, because its group entries would then apply to our group.

I want one function, shared by file outputs and folders, that takes the mode and the raw xattr bytes as Linux stores them. The format is a 4-byte version 2 header, then 8-byte entries of a 16-bit tag, 16-bit permissions and 32-bit id. The function returns the bits every non-owner class grants. Without an ACL, that is group bits AND other bits. With one, it covers named users, the owning group and named groups, each limited by the mask, and the other entry. The owning user is left out. Anything it cannot trust gives 0: no other entry, a length that is not a whole number of entries, or the "?" that folder_acl gives for an unreadable ACL. finish then has to read the ACL before the fchown attempts, and set the ACL size to zero when the group stays ours so the ACL is not copied. Folders need their source ACL passed in.

The test should pin down plain modes (0644 gives 04, 0604 gives 0), a named user denied, the mask cutting down group and user entries (mask 1 gives 01), a missing other entry, truncation, and the unreadable marker.